When the station builds many texts at one moment, such as every point of a trail or every row of a listing, each speed and each direction word reads the language file again. A trail of thousands of points means thousands of reads of the same few words. The output itself is right, but the cost grows with the length of the run. I want callers to be able to read the speed unit and the eight direction words once and reuse them for a whole run. The texts must come out exactly as they do today.

Today FormatSpeed formats the number and then appends GetLanguageText(programFolder, "Private", "0001"). HeadingToDirection rounds heading/45 half-to-even, takes fmod by 8, and looks up a key from "0002" to "0009" with GetLanguageText. Both look up the language text on every call. That is fine for one label but wasteful when a trail or listing makes hundreds or thousands of these texts in a row. The map and history work going on alongside, with a faster line reader and a page that draws every marker line, is probably where such runs come from.

I'll split each function into a lookup part and a pure formatting part. SpeedUnit reads the unit once, and FormatSpeed(value, unit) does the formatting. The old FormatSpeed(programFolder, value) becomes a one-line forward, so existing callers are unaffected. For directions, DirectionWords reads all eight words once, north first, and HeadingToDirection(heading, words) picks one by index. I could instead cache the words inside GetLanguageText or in a static, but then the cache would need invalidating when the language file or program folder changes. Letting the caller hold the words for the length of one run keeps the lifetime obvious, and the header comment can say exactly that. The old HeadingToDirection stays and uses the same helpers.

The index arithmetic has to be shared so the two paths cannot drift apart. I'll pull it into DirectionIndex and return 0 to 7, or -1 for no word. The old code added 1 after fmod, tested index >= 1, then added 1 more to build the key. Moving to zero-based means the test becomes index >= 0 and the key becomes index + 2 padded to four digits. That still gives "0002" for north and "0009" for north-west. The edge cases have to carry over unchanged. Headings below -22.5 degrees round to a negative k, and fmod keeps that sign, so they get no word, except where k is a multiple of 8: fmod then gives -0, which passes index >= 0 and gives north. NaN fails the >= comparison and also gets no word. The half-even rounding at the exact 22.5-degree boundaries stays as it is. The list-taking overload also guards index < words.size(), so a short or empty list yields an empty string instead of reading out of range.

Tests should pin that both overloads agree for every heading, including 0, 22.5, 337.5, 359, -22.5, -23 and NaN. They should check that the keys still map north to "0002" and north-west to "0009". They should check that FormatSpeed with a given unit keeps the trailing-zero blanking, only for the last decimal. An empty word list should give "". Callers that loop over trails still need to be moved onto the new overloads, and the header needs QStringList.